When a player on a shared (group) clock reaches the end of its file, the clock keeps running. The next file then starts behind the others, and the change of file stalls or jumps. The end of a file should be able to hold the shared clock until the player's next file takes over, with a bound so the group never freezes.

Today CPlayEngine's ReachedEnd only marks m_ended and tells the listener. If the engine is on a shared CPlayClock it does not own, the group's time keeps advancing while the next file is readied, so the handover lags. I want an opt-in on the engine, set through SetHoldClockAtEnd. At the end of the file, HoldSharedClock asks the clock to stand at the end of the last frame shown, converted with ClockTime. Going forward, that end is one frame past m_presentedMs, and it falls back to m_currentMs when nothing has been presented. The hold is bounded by kMaxClockHoldUs so a missing successor cannot stall everyone. The clock owner never holds. I keep the held clock in m_heldClock because m_clock may be swapped.

ReleaseHeldClock must run in JoinClock, in LeaveClock, and when the hold is turned off. All of it runs under m_mutex. The clock itself needs Hold, ReleaseHold and IsHeld that support several holders. A test should pin down three things: the clock stands at the first hold time even when it is already past it, it stays held until every holder lets go, and it runs on once the bound has passed.